The save tests define their own private helper for temporarily setting an environment variable, such as TMPDIR or LUMORA_CODEC_PATH, and restoring it when the helper goes out of scope. Other test files probably need the same behaviour. Keeping a copy in each file invites drift and duplicated bugs. The save tests should use the shared test-support facility for scoped environment overrides instead of a file-local struct. Their behaviour must stay the same: the variable is set for the test body and restored or unset afterwards.

Right now this test file declares a local ScopedEnv struct. On construction it records whether the variable existed, saves the old value, and calls setenv. On destruction it restores the old value with setenv, or calls unsetenv if the variable was absent before. Two tests use it. ArrayHoldsTheFileBytesAndNoTemporaryFileStays points TMPDIR at a fresh directory to check that JPGtoArray leaves no temporary files behind. WithoutTheModuleSavingIsReportedUnsupported points LUMORA_CODEC_PATH at an empty directory so saving reports error 20017 with "JPG saving not supported".

Rather than keep a file-local helper, I'll include support/env_override.h and use testsupport::EnvOverride. That fits the existing testsupport namespace, which already provides TestPattern. I need to check that EnvOverride takes a const char* name and a std::string value, matching how both call sites build it as a const local. I also need to check that it keeps the same restore semantics, especially the difference between "was unset" and "was set to empty", because a leaked TMPDIR or LUMORA_CODEC_PATH would quietly affect later tests in the same binary. If the header is new, it and its build registration have to be added alongside this change. Any other test files with their own copy could move over too.

The cases that need to hold are a variable that was previously absent, which must be unset again afterwards, and a variable that was set, which must get back its exact prior value. The two existing tests cover the override taking effect. A small test of EnvOverride itself that checks the environment after scope exit would pin down the restore behaviour.